The locale text support still reads the decimal separator straight from Qt's system locale, which ties this non-GUI support code to Qt. The separator should come from the project's own platform locale settings instead, so the code builds and works without Qt. Numbers must still be written the same way as today.

Today LocaleDecimalSeparator asks QLocale::system() for the decimal point as a QString. If that is not exactly one character, or the character is above 127, it returns '.', and otherwise it returns the character. That is the only Qt use in this file, along with the QLocale and QString includes. Other parts of this move, such as the test log's date and time text and its folder lookups, already go through platform helpers. So I want the separator to come from the platform locale formats header as a std::string and drop Qt here.

The fallback has to stay the same. A std::string holds bytes, so a non-ASCII separator shows up as several UTF-8 bytes and fails the size check. A single high byte still needs the same check, done through an unsigned char cast because plain char may be signed. The header comment that names QLocale::system() and the Linux environment variables needs rewording too. A test should pin down that a one-character ASCII separator passes through, and that an empty or multi-byte separator gives '.'.